When a writer dies between writing its temporary file and renaming it over the user store, the half-written temporary stays in the store's folder indefinitely. The next successful write should clean up such leftovers, so that crashes do not pile up stray files beside the store.

Today LandValues creates the folder, takes the StoreLock, loads the store and writes it out. Writes go through a temporary named after the store with a ".tmp-" suffix, then a rename. A writer killed before that rename leaves its temporary behind, and nothing ever removes it. The existing test already checks that the store stays parseable and that no ".malformed" copy appears. It says nothing about temporaries. Temporaries are only written while the lock is held. So any one found by the lock holder belongs to a dead writer and can be deleted without racing a live one. I'll scan the folder right after acquiring the lock, and only inside the lock. I'll collect the names matching the store's basename plus ".tmp-", close the directory, then unlink them. Unlinking while readdir is iterating is best avoided. If opendir fails, I'll skip the cleanup rather than fail the write.

The test extends FileStaysParseableWhileAWriterIsKilled. It plants a fake temporary with a pid-like suffix and junk content, then does an ordinary WriteInteger through OpenOrCreate. It asserts that no "user.reg.tmp-" entries remain and that the new value reads back, which proves the stale file neither blocks nor corrupts the write.